The server starts up and shuts down without ever talking to the UPS. It reads its settings and language text, but it never loads the configured model from the shipped model database and never opens the serial device. The start should load the model and open the UPS link so that incoming bytes reach the server. The stop should release the device so other programs can open it.

Today StartSequence reads the settings, resets the server state and builds the scheduler prefix from the language text. StopSequence only records that the stop ran, marks the server as stopping and clears the setup events. Nothing loads the model record or owns the serial port, so the server never gets data from the UPS. I'll load the model record from the registry into Setup, Ups and Server right after the settings. I'll run it before ResetServerState, since the model and protocol values have to be set before the link is built. Its error goes through ReportStartError like the settings error does. After the reset I create a UpsManager held in the context. I call CreateLink first and ConnectLink only after the scheduler prefix is set. Each failure is reported the same way. StopSequence closes the link and resets the manager. That fits its rule of releasing things in reverse order of creation, so this goes before the events are cleared. The null check covers a start that failed before the manager existed.

Now that the start opens a real device, the ErrorReporter fixture cannot point UpsDevice at /dev/ttyS9 before starting. It should set that value after the start. The test install tree probably needs the built model database and serial values for a Megatec model. A test should check four things: the family name and protocol number, that bytes written on the UPS side reach the manager's RxBuffer through the loop, that the device stays held while running, and that it is free again after the stop.